The frame's view is set up twice in parallel. Camera multiplies a gluLookAt onto the model-view stack, while the terrain culling rebuilds the same projection and look-at separately. The two can drift apart. I want one set of matrices per frame that both OpenGL and culling use, so Camera no longer issues GL calls itself.

Right now Camera::applyView calls gluLookAt through GL_CHECK, which is why the file pulls in GLEW, GLU and the GL check header. Game sets the projection with gluPerspective in initGL and again on resize. Separately, World::currentView recomputes a perspective and look-at by hand for the frustum test. So the matrices OpenGL draws with and the ones the terrain culls against come from two code paths. They agree only if both stay faithful to GLU's formulas.

I'm building the matrices once per frame from the camera in a new ViewMatrices. It loads them into OpenGL and hands its frustum to the terrain. Camera then keeps only the parameters, and applyView and the GL includes go, along with its declaration in the header. Game's resize only updates aspect, and zero or negative sizes still keep the last aspect. A test should check that the loaded matrices equal the frustum's inputs and match what gluPerspective and gluLookAt would produce.